A GIF conversion can only ever produce a standalone SWF movie. Users who build a library want to convert several GIFs into one file instead. Each GIF should become a named MovieClip symbol, so scripts can attach it. Today that means hand-assembling the file.

Today MovieAssembler owns its CSWFMovie outright. Open writes a fresh file at m_plan.movie, and Finish closes it and reports that path. Character ids always start from the beginning, since the full-frame timeline counts them from its own m_nNextId. To let the frames land in a shared library file, the assembler has to write into a movie it does not own. So I make m_movie a reference, bound to control.library->movie when a library is set and to m_ownMovie otherwise. Then the rest of the code keeps talking to one member. In library mode Open begins a sprite instead of opening a file. I reserve the sprite id at HighestId()+1 and have the timeline start its ids just after it. That means the picture limit has to come from the timeline's MaxPictures rather than a fixed constant.

Finish must not close the shared file. On success it ends the sprite and records the symbol under the library's next name. On failure it abandons. Open needs a guard for a library already too near the 16-bit id limit. The standalone path should also set the file's format before opening. Tests should pin down a few things: the sprite and picture ids follow what the library already holds, a failed symbol leaves the library unclosed but failed, and standalone output is unchanged.